The simulator drives the advisor by poking its form directly. It presses "Button1", sets "BetStyle" with a magic number, types into "Text18", and checks the button's caption or enabled flag to learn game state. This is brittle and ties the simulator to the form's layout. It should drive the advisor through named game actions and read state through game-level queries.

Today Table reaches into Advisor's form in several ways. It passes "BetStyle" plus an int styleButton to userSet, types the bankroll into Text18, and presses Button1 for Start. For each spin it clicks a cell and then presses Button1. It decides a run has ended when Button1's caption is "Start", and that the spin wait is over when Button1 is enabled. styleName decodes the BetStyle radio values, and bankroll parses Text18. Each of these is a form detail the game logic should hide. The enabled flag is also a UI property, so the replay and tick logic lean on it too.

I'll add game verbs to Advisor: choosePlayStyle, enterBalance, startRun and enterSpin. enterSpin returns the click's failure before pressing, so a rejected click never submits. I'll also add queries: runEnded comes from s_.playing(), awaitingSpin, playStyle and balanceEntered. TableSetup will take an optional PlayStyle in place of the 1–3 int. For awaitingSpin I want a real state field rather than Button1.enabled. So PlayState gains acceptsPress, which is set wherever the button is enabled or disabled. It is used by replayStep and userTick, serialized to JSON, and derived from Button1.enabled when old state lacks a phase. The member count goes to 39. Tests should check that acceptsPress round-trips through JSON, that old state loads it correctly, and that enterSpin doesn't press when the click fails.